The welcome tune that plays at start-up is the only delivered tune without an Ogg recording beside it, so the synthesiser has to load before anything is heard. Every delivered tune should have a recording that plays in place of its MIDI file, but only while that file is unchanged. Once someone edits the MIDI, even slightly, it must be synthesised again, so their edit is what they hear and a stale recording never plays.

Right now `writeBackgroundTunes` renders each background tune itself with `renderMidi` and writes the result with `writeOggVorbis`, and no comment goes into that file. `writeWelcomeTune` writes only the MIDI. So the Music folder holds three recordings, and none of them carries anything that ties it to the exact MIDI bytes it came from. Because of that, a player cannot tell whether a recording still matches its MIDI file. Comparing names or timestamps would not do, since a name survives an edit. Instead, the recording should carry a Vorbis comment derived from the MIDI contents (`lettora::midiRecordingComment`). I will give `writeOggVorbis` an optional comment argument that defaults to empty, so existing callers keep working. I will also fold the render-and-write step into one helper that both tune writers call. The welcome tune is then recorded with the sound font it ships with, not the system one.

The test should check that there are now four recordings. For each one, the mixer player opening the MIDI file should report a length within 50 ms of the Ogg's length, and longer than `midiLength` of the bytes, because the last notes ring out in the recording. I then copy the Ogg into a temporary directory next to a MIDI file with one byte changed, the last 0x64 turned into 0x63 (probably a note velocity). The mixer should then fall back to synthesis, and its length should equal `midiLength` exactly. Because the copy sits beside its recording under the same name, only the file contents differ between the two cases.